Several sources and tests contain lines longer than the project's column limit, including long `EXPECT_EQ(MontaFiltro(...), ...)` and `EXPECT_THROW` assertions in the filter tests, and long signatures in the filter code, dialogs interface, prompt header and data helpers. Running the formatter rewrites these files, so every later change to them picks up unrelated layout noise and review gets harder. I want the affected files brought into the formatter's canonical layout, with no change in behaviour or test meaning. After that, a formatter run over the tree should leave these files unchanged.

The filter tests call `MontaFiltro` with a field name, one or two values, an operator and a field type code, sometimes also the fixed `hoje` date, and compare the result to an expected SQL fragment. Many of these calls fit on one line. The long ones do not, for example several checks on `VALOR`, `V`, `DATA` and `HORA`, and the `EXPECT_THROW` that expects `platform::SilentAbort`. The same happens in the implementation (`filtroData`, the `formatDateTime` call in `filtroHora`, both `MontaFiltro` overloads) and in several unrelated files: `AtualizaPrompt`, `preparaBusca`, the dialogs `input` method, `ExisteCampo`, `CriaIndices`, a regional parsing test and a table model test.

The cause is only layout. These lines run past the limit the formatter enforces, so any run of the formatter rewraps them. Fixing them one at a time by hand would drift from what the tool produces, and the next run would move them again. I will let the formatter decide every break and commit its output across all the files it touches. That way the tree reaches a fixed point, rather than keeping a hand-made style that only looks close.

The `upper_bound` call in `PlanoContasOrdenado::superior` confirms this choice. There the tool packs the lambda onto one line and breaks after the opening parenthesis instead, which is not how I would wrap it by hand. Keeping the tool's result, even where it looks odd, is what makes later runs produce no changes. Short lines stay as they are. In the test file, only the assertions that overflow move their expected string onto a continuation line aligned under the first argument. The shorter neighbours, such as the `" and F = 'A'"` case, keep their one-line form.

The main risk is a change in meaning hidden inside whitespace, so I need to check a few things. No string literal may be split or have its content altered. The trailing space in `" and ((V <> (000000000013/100)) or (V is null)) "` and the double spaces in `"  /  /  "` and `"  :  "` must survive exactly. So must the `"\r\n"` that `preparaBusca` inserts between the table and the extra clause. The SQL text built by the string concatenations in `preparaBusca` and `ExisteCampo` must keep the same parts in the same order. In the table model test, the `<< "not in edit state"` message must stay attached to its `EXPECT_THROW`. The lambda given to `onGetText` must still return the same formatted string.

Nothing else needs to change. Declarations and definitions keep the same parameter lists, only wrapped. The header declaring `AtualizaPrompt` and the dialogs interface change only in layout, so callers and implementers are unaffected. The `MontaFiltro` overload without a date still passes `QDate::currentDate()` to the overload that takes a date.

There is nothing new to test, since behaviour does not change. The existing tests act as the check. The filter suites must still assert the same operators, bounds, cent encoding, month-first dates, the hour-only upper bound and the silent abort, with identical expected strings. The regional and table tests must still hold. Beyond building and running them, I will run the formatter once more in check mode over these files to confirm it reports no further changes.